In Replace All mode, transaction codes that exist in both the base and the target, such as OB, are deleted and then re-created from the base, while shared queries are already updated in place. Shared codes should also be updated in place, so that only what the base lacks (the code TG and one query) gets removed.

The expectation for case 1 shows the current behaviour. The removal pass drops both the OB and TG transaction codes, which are rows under kT with 404 and 402. Later the expectation re-adds OB with a 212 row carrying "Opening balance". Queries work differently. Only the query the base lacks, number 2, is removed (the host keeps it in use for its formatted search), and the shared query is updated via kUpdateOpenOrders. Treating codes as "go whole and come back" is inconsistent with that. Delete-and-recreate also probably loses whatever refers to the existing code, so a diff-based update is the right model for both categories.

After the change, the removal pass still runs last category first. It removes only TG and query 2, then updates open orders. The category that updates sales and adds unicode should now end with an in-place update of OB instead of a 212 insert. That update needs a kUpdateOb constant next to kUpdateSales, and its exact row format still needs checking against what the merger emits. The comment should say that only what the base lacks is removed. The test should pin down that OB never appears in a 404 delete row, and that TG is still deleted. The other cases, starting with case 2, probably need the same review.